When a page loads after an event's last payload has gone out and starts listening for that event, its listeners hear nothing until the next change arrives. The page already asks for the last payload on its own, but only to collect the pieces silently. It should instead pass that payload to its listeners as the page starts. A freshly loaded page then shows current state right away, and its first change still builds on the held pieces rather than arriving whole.

Right now `EventPieces::resend` takes a `quiet` flag and passes it to `script_of`. When the flag is set, the script ends with `,true);` instead of `);`. In the host object script, `listen` primes a new event name with `invoke(RESEND, { event: name, quiet: true })`, and `emitPieces` skips `emit` when `quiet` is set. So a reloaded page gets its pieces, but the handler it just registered never receives the state those pieces describe. That quiet mode is the cause. The page's own missed-event path (`askResend`) already resends loudly, so the simplest fix is to drop the flag everywhere rather than add a second priming step. Every resend then delivers the payload to listeners. `resend` and `script_of` lose the parameter, the bridge stops reading `"quiet"` from the request, and `listen` calls `askResend(name)`. `askResend` also records the event in `resendAsked` and clears that entry if the request fails, so a later missed event is not asked for twice while one request is still pending.

One edge case: the handler is put into `group` before the resend is requested, so it hears the replayed payload. Other listeners of the same name on that page would hear it too, which seems acceptable because it is the current state. The header comments about `kResendEventCommand`'s arguments and `resend` need rewording. The test for this path should check two things. After a `forget` and a resend, the reloaded page should have received the last payload and have both pieces spelled out. The following emit should then spell only one piece, with no request to resend.